On Windows, the serial port code has two faults. First, a DTR default stored in the port's configuration is never applied when the port is opened by device path such as "\\.\COM3". The configuration lookup and the write-back fail for that form, even though the same port opened as "COM3" works. Second, when the device on the other end goes away, reads keep returning short or empty results without any error. This happens for example under Wine with a pseudo-terminal whose peer has closed. The disconnect is then indistinguishable from a station that is simply silent. Both cases should behave correctly: the default config applies whatever form the path takes, and a vanished device is reported as an error.

Right now the code passes `path` as-is to both `GetDefaultCommConfigA` and `SetDefaultCommConfigA`. Those functions look up the stored configuration by port name, like "COM3", not by device path. Given "\\.\COM3", the lookup fails with ERROR_BADKEY, `haveConfig_` stays false, and the DTR default is never written. The fix is a small helper that strips a leading "\\.\" prefix and leaves any other name alone. Both the get and the set calls go through it. Only the config lookup and write-back use it; the path used to open the handle stays untouched, since the device path is what the opener needs. Names without the prefix pass through unchanged, so plain "COM3" keeps working.

For reads, `Read` currently returns `ok || fail()`, so any successful `ReadFile` counts as fine, even one that returns zero bytes. A full read needs no further check. A short read, though, can mean a timeout or a dead peer. To tell these apart I ask the port for its status with `ClearCommError`. If that succeeds, the port is alive and the short read is just a timeout. If it fails, I record the error through `SetError` with the Windows error text and return false, the same way `fail()` does.

Some drivers don't implement comm status at all. Treating their failure as a disconnect would break every short read on them. So ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER count as "still there". I'd rather keep reads working on such drivers than report false disconnects. `received` is still set before any of these checks, so callers keep whatever bytes did arrive even if the status check then reports an error.

Tests should cover three things. The prefix stripping: "\\.\COM3" becomes "COM3", and "COM3" and other names are unchanged. A read that returns fewer bytes while the status query fails with some other code should report an error. A short read on a healthy port, or on a driver that answers with one of the three tolerated codes, should still succeed. The Wine pseudo-terminal case is probably worth checking by hand.